Releasing notes makes the MIDI input lag. Each incoming note-off is deliberately held back a short time so that a note whose on and off arrive together still sounds. But that wait currently stalls the whole port, so every event after it is late too. A chord release stacks one wait per note, and notes, controllers and pitch bend that follow are pushed back by the total. The note-off delay should stay, but it must not delay anything else. Event order must be kept, nothing pending should be lost when MIDI stops, and dropped input messages should be visible when debugging.

Right now every handler calls SnoozeUntil(time) and then calls the engine directly through Synth. NoteOff also calls snooze(NoteOffDelay()) before that, and the snooze runs on the port's thread. While a note-off sleeps, that port delivers nothing else. Releasing a ten-note chord therefore sleeps ten times in a row, and a note-on played straight after is late by the sum. The delay is meant to apply to a single note-off, not to pile up across the stream.

I won't shorten or remove the sleep, because the delay has a real purpose. NoteOffDelay is one audio buffer period plus 1.2 ms, so a note whose on and off come together still sounds. Instead, events stop going straight to Synth and go into a HeldEvents queue owned by the interface. Every handler funnels into one Route call, which packs a status byte with the zero-based channel plus two data bytes into a ChannelEvent. Route refreshes the delay with SetDelay(NoteOffDelay()) on each call, because the stored rate and timing can change, and then timestamps the event with system_time(). Later, the queue calls back through HeldEvents::Target::Apply, which is the only place the engine is touched. Apply decodes the status nibble back into the right Synth call, and EngineChannel still maps the channel through channel_offset. I'm relying on HeldEvents to keep order: an event for a note must not overtake that note's held note-off. I still need to check that its rule for what waits behind a held off matches the header comment, which says "what waited behind them".

A few details go with this. limit now returns uchar so its values fit the event bytes. Pitch bend is stored as masked lsb and msb and recombined as data2 * 128 + data1 in Apply, so the engine gets the same value as before. In ControlChange, the three mode controllers (all sound off, reset all controllers, all notes off) are still ignored unless their value is zero. Once accepted, they go through the queue and are dispatched to their own Synth calls in Apply. The drum-program and bank-change filters still return before anything is queued.

Route drops channels outside 1..16. Before, EngineChannel would have produced an engine channel outside this port's range for such input, and packing channel - 1 into a nibble would wrap it, so rejecting them is the honest choice. The port's thread drains the queue through the ApplyHeldEvents(now) override, which returns when the next event falls due. The queue could still hold note-offs at shutdown, so StopMidiInterface calls ApplyAllHeldEvents after Disconnect and before delete. Otherwise notes could stay stuck in the engine.

While touching shutdown, I want the ports' DroppedMessages counts summed and printed through DEBUG_PRINT. The print happens only when midiport_a exists, and the count is clamped to INT32_MAX because it is formatted with %d. That needs the Debug header included. The header also has to gain the private Target base, the held member, and the new declarations. The constructor passes *this when it builds held.

Tests should pin down four things. First, a burst of note-offs followed by a note-on reaches the engine without an accumulated delay. Second, each note-off is applied no earlier than NoteOffDelay after it arrives. Third, a note-on for a note whose off is still held is not applied before that off. Fourth, ApplyAllHeldEvents at stop flushes everything in order. A test that a channel of 0 or 17 never reaches Synth would also be worth having.